Turning a page of search results into the packed result list costs too much on large searches. Every entry gets its own freshly built entry description, and every attribute its own list of values and its own decoded value array, so a result of many entries makes many small allocations that are thrown away right after packing. The result list should accept entries in a form a backend can keep and reuse from one entry to the next. The packed output that callers receive must stay byte-for-byte the same, and callers that already pass complete entry views must keep working.

Today `packedSize` and `packEntry` read only an `EntryView`: a DN view plus a vector of `AttributeView`, each holding a name and its values. `ResultList::append` takes that view, makes sure a slot is free, packs the entry into a single calloc'd block and stores the pointer. The backend's `gather` builds a new `EntryView` for every entry. For each attribute it also receives a value array from `ldap_get_attribute_ber` and keeps it in a `held` vector of `Values` until the entry has been packed.

So the allocations grow with the number of entries and attributes. There is the outer attribute vector, an inner values vector per attribute, and the library's value array per attribute. None of it outlives the entry, and none of it is needed, because the DN, names and values can all be views into the decoder's buffer.

I want a flat, reusable entry shape. It has one DN view, one vector of attributes each recording its name and the index of its first value, and one shared vector of value views. `start` records the DN and clears both vectors, which keeps their capacity, so a draft owned by the connection reaches a steady size and then stops allocating. An attribute's values are the slice from its `firstValue` up to the next attribute's `firstValue`, or up to the end for the last attribute. I could reuse an `EntryView` by clearing it, but its nested per-attribute vectors make reuse clumsy. Converting a draft into an `EntryView` before packing would bring back the allocations I am trying to remove. Instead I make the packing generic: `packedSize`, `packEntry` and a private `appendPacked` become templates over the entry type. Small overloads (`dnOf`, `attributeCount`, `nameOf`, `valuesOf`) read both shapes the same way. Both `append` overloads then share one packing path, and the output cannot drift between them. Because the member template is only instantiated in this file, defining it in the .cpp is fine.

Edge cases I have to handle. An attribute with no values must give an empty span, whether it is in the middle or last. An entry with no attributes must still pack its DN and a single null pointer slot. The `kMaxCount` guards must apply to the draft's counts just as they do to the view's. Inside `packEntry` the local named `values` now means the source span, so the destination `ldval` array needs another name. The draft holds only views, so the entry has to be packed before the message it points into is freed. That already holds because `gather` packs each entry before moving to the next.

Elsewhere, the header needs `<span>`, the draft class, the new `append` overload and the private template declaration. The backend then reads each entry straight from its encoding into a draft member and appends that. Its `gather` now reports an LDAP code rather than a bool. How callers of `gather` react to that still needs a look.

Tests should pack the same entry once through an `EntryView` and once through a draft and compare the results: DN and `dnlen`, `natts`, each name and `namelen`, `nvals`, every value, and the null slots that end the pointer arrays. They should also cover attributes with empty value lists in the middle and at the end, and an entry with no attributes. Finally, reusing one draft for two entries in a row must not let the first entry's attributes or values leak into the second.